On the asset manager lookup's printing page there are two problems. First, with auto-search on, every key pressed in the posted-items search fields re-runs the search, even Shift, the arrow keys and Tab, which type nothing. That wastes queries and makes moving between fields sluggish. Second, a user without full asset edit rights finds the print-ledger button disabled, so they cannot print the ledger. The search should run only for keys that change the text, and the ledger should stay printable for everyone.

In handleKey, the four printing-page search fields (txtPEmpID, txtPostedRRnum, txtItemNAme, txtPDeptID) call SearchPostedItems whenever chkAutoSearch is checked, whatever the key is, and then return false so the key still lands. I want to keep that order, searching before the key lands, but run it only when the key types. That means Enter (already computed as enter), Backspace, or a key whose text() is exactly one printable character. Testing key->text() instead of listing key codes covers every character key, and keys that type nothing (Shift, the arrows, Tab) fall out naturally because their text is empty or not printable. Delete is not in the condition, so it will not trigger a search. A test should check that an arrow key or Tab runs no search and that a letter, Backspace or Enter does.

In Form_Load, when rt.gFullAssetEdit is false, the loop over child widgets disables every QLineEdit, QTextEdit, QCheckBox and QPushButton except MaskedDateBox, cmdPost, cmdPrint and cmdCancel. btnPrintLedger is a QPushButton, so it gets disabled too, even though printing changes nothing. I will add it to the exceptions next to the other styled buttons. A test should open the form without full edit rights and confirm btnPrintLedger is still enabled.